Three GUI test files each carry their own private copy of a helper that waits for the next message box and answers it. The copies have drifted apart. One keeps the caption, one can save a screenshot, and one does neither. All of them can only press OK. The tests need one shared helper in the common test-support header. It should keep the caption and text, optionally save the screen, and allow a response other than OK, so the copies stop diverging.

Right now each test file defines its own MessageAnswer class. Each one polls RunningModals every 20 ms from a wxTimer and takes the first wxMessageDialog that has a handle. It stops the timer, settles, records what it wants, and calls RespondToChooser with -5, which is probably the GTK OK response. The copies differ only in what they record and how long they wait. The help-button copy waits until the box is mapped and can grab the screen under a name. The context-menu copy records the caption via WindowTitle. The keys copy records only the text. I'll put one class, MessageBoxAnswer, into the shared test header, keeping the union of their behaviour. It waits until the box is mapped, settles on both sides, saves a shot only when `shot` is non-empty, and keeps both caption and text. The response becomes a constructor argument that defaults to -5, so existing callers keep answering with OK and future tests can decline a box.

The header needs wx/timer.h and wx/msgdlg.h, plus the modal-driver header for RunningModals. The three files then drop their copies and bring the shared class in with a using declaration. Their call sites switch to the new name. The extra WaitUntilMapped now applies to callers that never had it. That should only make them more patient. The `answered` flag still guards against a second box being handled. The tests should still pass unchanged with the shared class: help answers are seen, F1 and the help commands raise a box, and captions and text are captured where they are checked.